The test fakes can parse only one shape of JSON line: an event with exactly its six known members. Tests that need to check other single-line JSON records, such as flat objects whose members are only strings and integers, have no way to read them back. They have to compare raw text, which breaks on member order and on escaping. I want a strict parser for such a flat object that returns its members by name. It should reject malformed input the same way the event parser does.

Right now the file has a Reader with String, Eat, Peek and an integer reader that returns an int. ParseJsonEvent uses it and insists on exactly six known members. Nothing else reads a general flat object. The header already documents the strictness I want to keep: bad syntax, raw control characters in strings, repeated members, and trailing bytes all give nullopt. So I'll add ParseFlatJsonObject, returning a map from key to a small JsonMember that records whether the value was a string and holds its text. I'll reuse String for keys and string values, so escape decoding and the control-character rejection come for free.

For integers I won't reuse the int reader. It converts to int, so large values could overflow and lose the original spelling, and the caller probably wants to compare exact text. A new IntegerText method takes an optional minus and a digit run and returns the slice. It rejects an empty digit run and a leading zero followed by more digits. A fraction or exponent isn't consumed, so the caller then fails on the expected comma or brace. I also need to handle "{}" as valid only when nothing follows it, and duplicate keys must fail. The header needs a map include. Tests should cover the empty object, duplicates, "-0", "01", a bare "-", floats, escaped strings, and trailing text.